When a catalogue is written over an existing database file that the job cannot actually replace, the job should be refused before any work starts. Two cases matter: the file is a symbolic link, or the user has no write permission on it. The refusal should be a plain sentence that names the file, saying it is not a regular file or that permission is denied. The link, its target and the read-only file must be left untouched. Failing only at the end wastes the whole run.

The writer, DumpedDB::WriteCatalogue, is given the target path along with DumpedDB::ExistingOutputs(db). The neighbouring test shows that names the folder can't hold or tell apart are already refused before the work starts. An existing database file that the job will take the name from at its end is probably not checked the same way. A symlink or a read-only file would then only fail when the finished output is moved over it, after the whole dump has run. My plan is to check the existing output early, when the existing outputs are collected or at the top of WriteCatalogue, before any ProgressHook fires. It should lstat rather than stat, so a link is caught as "Not a regular file: <path>" and is not followed to its target. It should also check write access as the calling user, giving "<path>: Permission denied". Both messages are prefixed with "Can't replace existing database file: " and end with a full stop.

The permission check has to reflect the real user, not root. The test therefore hands the folder and files to an ordinary user and runs the writer through testkit::AsOrdinaryUser. If it ran as root, a file with mode 0444 would look writable and the case would pass for the wrong reason.

The test should pin down three things. First, the exact ErrorMsg text for each case. Second, that ProgressHook never fires, so the answer has no "(after the work)" suffix. Third, that StatesIn(folder) is the same before and after, meaning no temporary file is left behind and neither the link, its target "elsewhere", nor the read-only file changes. I also still need to check whether the check belongs in ExistingOutputs or in WriteCatalogue, so that other callers get the same refusal.